Tests that need a save, an append or a truncation to fail currently rely on one-off counters in the file code that fail only that one operation and skip the real fault path. I want these tests to drive the same file-fault mechanism the real code consults. They should show a full disk as a scoped state, so the code under test fails where it actually would and no counter is left armed for later tests.

Right now AppendFile keeps two globals, gFailAppends and gFailTruncations, that FailAppendsForTest and FailTruncationsForTest set and a StateReset clears. Append checks them before it asks FileFaults::Allow, and Truncate returns EIO from them before its own FileFaults check. Replacement failures in the other tests come from FailReplacementsForTest in AtomicFile. So the tests count hits on private counters, not on the operations the code really performs, and several tests have to reset the counter to 0 by hand. I am dropping the counters so Append and Truncate go only through FileFaults::Allow. The tests then use a scoped FullDisk helper that arms FileFaults for a very large count and disarms in its destructor. That ties the fault's lifetime to a block and leaves no stray count behind. In the recovery test I arm FileFaults for one failure, or for two when cutFails. Because FileFaults counts every write, the child checks Count() == 2 and Injected() after disarming and exits with 2 otherwise. That proves the append and the cut were the journal's two writes. The tests should keep asserting that the old file content survives and that each failed save shows one message box. AtomicFile's replacement counter probably goes the same way, which still needs a look.